The test sources and the artwork tool don't follow the project's formatting style. Code inside anonymous namespaces sits flush left instead of indented one level. Braced initializer lists are written tight, with no spaces inside the braces. The logical-not operator is written `!x` instead of `! x`. Long comparisons wrap inconsistently. Running the formatter over these files today produces a large diff, which buries real changes in review. I want these files brought into line with the formatter's output so future edits stay clean. Behaviour must not change.

Right now the editor snapshot test puts its helpers at column zero inside `namespace { ... }`. Those helpers are `writePng`, `brightness`, `difference` and the `EditorSnapshot` fixture with `render` and `backgroundOnly`. The same pattern shows up in the other test files and in the artwork command-line tool. The braced lists are written tight, such as the `knobCentres` array and the point lists in the bypass test. The formatter configuration evidently wants namespace contents indented and spaces inside braces, so every run of the formatter rewrites these files. That is the need: the files drift from the checked-in style, and anyone who formats before committing drags unrelated whitespace into their change.

The cause is plain: these files were written or last touched without the formatter applied. This isn't a problem in logic. Nothing here computes anything differently, so the work is purely mechanical.

I could hand-edit just the parts that look wrong, or I could switch the formatter setting so flush namespaces are accepted. Changing the configuration would avoid touching these files but would diverge from how the rest of the project is presumably formatted. Hand-editing risks missing spots. So I'll run the formatter over each affected file and take its output as-is. That includes some results that look slightly odd, like the `> 8` comparison in the knob-centre loop getting pushed onto its own line once the `difference (...)` call wraps. Fighting the tool there would just reintroduce drift. I'll apply the same pass to the artwork tool's `fail`, `writePng` and `fileFromArgument`, and to its `! stream.openedOk()`, `! fonts.isComplete()` and `! outputFolder.createDirectory()` checks. The `EditorPanels` fixture and the `BackgroundWithKnobs` component with its `placements` table get the same treatment.

For edge cases, I should check that nothing semantic slips in. Reformatting the range-for over `{ juce::Point<int> { 112, 208 }, ... }` must keep the first element's explicit type, so the initializer list still deduces `juce::Point<int>`. The knob-centre coordinates, the sampling step of 4 over -20..20, the thresholds `> 8` and `EXPECT_GT (changed, 20)`, and the 0.2 darkening factor with tolerance 3.0 must all survive byte-for-byte apart from whitespace. Comments inside indented blocks, such as the LeakSanitizer note on `letTheClickAwayLayerGo`, should simply shift right with their code.

Other files likely need the same pass. Any remaining source with flush anonymous namespaces or tight braces probably wants it too, and I should run the formatter across the tree and review what else it touches rather than assume this set is complete. If there's a format check in CI, it should pass afterwards. That is the real confirmation.

No new test is warranted, since behaviour doesn't change. The existing snapshot and panel tests should pass unchanged, and that shows nothing moved. A formatter dry run reporting no differences on these files is what pins the outcome down going forward.